The preset save/load window mishandles exchanges with the mixer that end badly. If a preset read, a preset write or the name-list fetch fails, the busy indicator stays up, the controls stay disabled and nothing says what went wrong. If the link drops during a memory export or import, the window does not always say which transfer was lost or at which packet, so the user cannot tell whether nothing was saved or the mixer's memory is now incomplete. Preset names read from the mixer can also contain characters that show as garbage in the list. Every ending should leave the window usable and clearly explained.

Today the window learns that a memory transfer has ended only from the LN_TRANSFER_STATE notification. When its value is 1, the handler clears m_transfer, re-enables the controls and hides the progress bar. linkLost builds its export or import message, with m_transferPacket + 1 of 30, only while m_transfer is still set. So if the transfer-state notification arrives before linkDown, which is likely when the link drops mid-transfer, the window has already forgotten which transfer was running. It then reports only the generic "before the mixer answered" text or nothing. For preset reads, writes and name lists, only a successful exchange has its own notification. A failure has no path that hides the busy indicator or sets a status.

The fix is to let the end of each exchange reach the window as a q48::Outcome. PresetCommands::finished and MemoryTransfer::importFinished already carry one. exportFinished carries a FileResult and a missing-packet list, so in TMainForm::saveloadBtnClick I will adapt it with a lambda: Failed becomes FileError, Rejected becomes Incomplete, anything else becomes Done, and the error text goes into the message. I prefer this to patching the transfer-state notification, because only the exchange itself knows what it came to. The transfer-state handler then stops clearing m_transfer and keeps only the enable and hide work, and the new exchangeEnded becomes the one place that resets m_transfer to 0.

The export and import messages move into a helper, transferLostText, so that linkLost and exchangeEnded word them the same way. The helper treats any transfer that is not an export as an import, so linkLost now calls it whenever m_transfer is nonzero.

In exchangeEnded, a transfer that is still marked under way when its outcome arrives was cut short. If it failed because the link went down, either because the status is LinkLost or because linkUp() is false, I show the lost-link text with the packet number. A transfer cut short for another reason, or any FileError, shows the outcome's message, or a generic "did not finish" text when the message is empty. A successful outcome adds no status of its own. For NameLists, PresetRead and PresetWrite, success already has its own notification and text, so I leave it alone. A failure clears the busy state, re-enables the controls and shows the message or a fallback. Other exchange kinds are ignored.

Separately, fillPresetList should pass each name through q48::printableDeviceText after truncating it at the NUL, so that stray device bytes do not show as garbage. I still need to check the order in which linkDown and the finished signals fire: exchangeEnded resets m_transfer, so a later linkLost could overwrite the specific message with a less precise one.

Tests should pin down four things. First, a link drop during an import that arrives after the transfer-state notification still reports "memory import at packet N of 30". Second, an export cut short by a file failure shows that failure's text. Third, a failed preset read leaves the window not busy and showing a message, while a successful one adds no extra status. Fourth, a name with control characters appears in printable form.